Every glyph layout gets a "wght=" axis setting, even when its family has no variable face. On such families the setting changes nothing, but Cairo 1.16 leaks the copied variation text with every scaled font built from it. Glyph layouts should carry axis settings only when the family actually has variation axes.

Right now `glyphLayout` always builds an "wght=<weight>" string and hands it to `pango_font_description_set_variations`. It does this whatever `g.family` is, so plain families like Inter or lucide carry a variations string too. Cairo 1.16 keeps its own copy of a font's variations with each scaled font and never frees it. As a result, every font made this way leaks that text when Cairo drops it, and for a non-variable face we get nothing in return. The named weight from `pango_font_description_set_weight` already does the real work there.

`describeFont` is getting the same guard through `variesLocked`. That call takes a comma-separated family list, trims the spaces, and caches the fontconfig answer per family until the fonts change. I'll reuse it here instead of writing a second check, so glyph layouts and described fonts follow the same rule. Since it is a Locked helper, I still need to confirm that `glyphLayout` runs under the text lock. The existing font test covers `describeFont`. A similar case for glyph layouts would check that Material Symbols keeps "wght=" and that Inter or an unknown family gets no variations.